Every start on a machine without a CD drive brings up the question offering the ASPI driver download. Most machines today have no drive, so people are asked the same thing at every launch. Yes is also the default button, so pressing Enter opens the help page. The question should come only once for a machine without a drive. It should come again only after a drive has been seen and then gone missing. No should be the default answer. A settings file that cannot be written must not stop the program from starting.

DetectDrives initialises the grabber and reads GetDriveCount. Whenever the count is zero or less, it asks m_prompt.Question and opens the cd-access help anchor if the answer is yes. Nothing records that the question was already put, so it repeats on every start. IUserPrompt::Question also has no notion of which button is the default. I'll give Question an enum parameter for the Enter button, defaulting to Yes so other callers keep their behaviour, and pass No here. FakePrompt has to gain the same signature and record each default so a test can check it.

To remember the answer I'll store a boolean under a drives key group (DriveKeys::NoDriveAsked) in the settings file. One choice is to set the flag once and never clear it. But then a machine that later gains a drive and loses it again would never be told. So the rule is this. With no drive, ask only when the flag is false. With a drive present, clear the flag if it is set. After asking, set it whatever the answer was, because the point is to stop repeating. Writing the flag is only a convenience, so I'll catch IniWriteError and carry on. The worst case is that the question comes again. The later check on count that lets the converter run without a drive stays as it is.

The test should start with no drives and expect one question whose default is No, with the flag written as true. A second start should be silent and open no URL. A start with a drive should clear the flag and ask nothing. Removing the drive again should bring the question back.